When tarvexgl-fit --show is ended by SIGTERM or SIGHUP (a kill, a closed terminal), the program dies right away. The viewer is left running and the temporary OFF file stays in the temp folder. Such a request should reach the viewer, and the file should still be removed afterwards.

Right now showInViewer forks the viewer and sets SIGINT, SIGQUIT and SIGPIPE to ignored, as system() does, then waits in waitpid, unlinks the file and restores the old actions. SIGTERM and SIGHUP keep their default action. So a kill aimed at this program ends it in the middle of waitpid. The unlink never runs, and the viewer keeps going, orphaned. Ignoring those two signals would be wrong, because the user asked for an end and nothing would deliver it. I'd rather catch them and forward them with kill() to the viewer's pid. The pid goes in a volatile sig_atomic_t so the handler can read it. The viewer then dies, waitpid returns, the file goes away, and the exit status comes back as 128 plus the signal. The waitpid loop already retries on EINTR, so an interrupted wait is fine. I'll fold all five signals into one table with a save and restore pair, and update the header comment to match.

The test uses a fake viewer that sends SIGTERM to its parent, tarvexgl-fit, and then runs until it is ended. The test checks three things: the process finishes within the timeout, it exits with 128 + SIGTERM, and the path the viewer was given no longer exists.